Cancelling the patcher while an archive is being unpacked currently shows an "Extract Error" box and treats the user's choice as a failure. A confirmed cancel mid-extraction should stop quietly, leave no half-written file in place, and close the dialog the same way a cancel before extraction already does.

Right now ExtractArchive calls d.archive->Extract, then counts the run as failed if the result is not S_OK, any item failed, or a directory was missing. It shows "Extract Error" and returns 6. When the user cancels, the output stream now refuses writes with E_ABORT. Extract then returns non-S_OK, so a cancel is reported exactly like a broken archive. PatchWorker already has a quiet cancel path before extraction starts, but nothing tells it that the extraction itself stopped because of a cancel.

I'll use the callback's knowledge of the cancel, through Cancelled(). I'll treat the run as cancelled only when Extract actually fell short, meaning extracted != S_OK. A cancel that arrives after a successful Extract still follows the normal success path. A cancelled run skips the failure message and returns a separate code, kExtractCancelled (7), after Finish, Close and Release. That way cleanup still happens, and the pending file is discarded rather than renamed into place. I'll also document code 7 in the header. The worker has to map this code to its close-on-cancel path. Tests should check three things: a cancel during a write returns 7 with no message box, no partial file is left under the item's name, and an ordinary failure still returns 6.